The C++ sources are not formatted consistently with the project's formatter settings. Some one-line function bodies, long lines, brace initializers and include orders differ from what the formatter produces. Running the formatter over the tree should change nothing, so that real edits are not buried in formatting noise when reviewing.

In this file, has_nul keeps its whole body on one line. In is_executable_file, the return joins the stat, S_ISREG and access checks on one long line, and the struct stat declaration uses `st{}` with no space before the brace. The other files show the same drift. There are single-line bodies such as FakeTools::remove, strf calls past the column limit, lambdas wrapped by hand, and an include block where the src path comes before lib. The formatter would rewrite all of these, so the tree is currently not formatted as it says it is.

I'm applying the formatter's output as-is instead of tidying by hand, so a formatting check is satisfied and stays stable. I'm not changing any behaviour. The boolean conditions, their order and their short-circuiting stay as they are, and only whitespace and line breaks move. The one non-whitespace change is the include reordering, which should not matter. A build plus the existing tests should pass unchanged, and a format-check run should then report no differences.